In the collection transfer windows (the entry window, the export window and the import window), some controls are hard to use with a screen reader and some texts do not fit. A few buttons have no readable name: the import window's browse button has no caption that says what it does and no tooltip. The export window's "Exportar a formato de:" label is too narrow, so its colon is cut off. Every button in these windows should carry a name that says what it does, and a caption-less button should also have a tooltip. Every one-line label should show its whole text.

Today the export window builds Label5 with etiqueta at a width of 2000 twips. That is narrower than the caption "Exportar a formato de:" needs, so the label clips its end. Its radio button OptFormato0 is placed right after it. The import window's cmdBrowse probably shows only a symbol or an ellipsis, with no accessible name, so a screen reader has nothing to read for it. I still need to check how the entry window's buttons are built.

The fix is local to each window. I widen Label5 so its size hint fits, and move the radio button over if it would overlap. I give cmdBrowse the accessible name "Examinar" and a tooltip. I prefer setting accessibleName over changing the visible caption, because the windows' look is fixed by their layout and the screenshots. Any other caption-less button found in the three windows gets the same treatment.

The test should be generic, not a list of known cases. I show each dialog, then check every QAbstractButton. Its name is the accessibleName, or failing that its text with the '&' mnemonics removed, and that name must contain at least one letter. A button whose text has no letter must also have a tooltip. Then I check every QLabel that is visible, not word-wrapped, not empty and on one line. Its sizeHint width must not exceed its actual width. I leave out wrapped and multi-line labels, because their size hint does not mean clipping. I leave out hidden labels, because their geometry may be stale. The dialogs must be shown before checking, or isVisible is false for every label and the check would pass without testing anything.

Two exact expectations pin the specific fixes. Label5's text stays "Exportar a formato de:". cmdBrowse's accessibleName is "Examinar". The test needs frmMontarAcervo's header along with QAbstractButton and QRegularExpression. SCOPED_TRACE on each window's objectName makes any failure say which window it came from.